On the ending screen, the happy mascot is always drawn at 0.72 of the window height. When the headline, star rating and "back" button column grows tall, for example on a short window or with a large interface scale, the mascot ends up overlapping the text and the button. I want the mascot to sit below the column so that nothing covers the button or the results. It should stay at its usual spot when there is room.

Right now `drawMascotLoop` runs straight after the wobbling headline and places the mascot at `c.w / 2, 0.72 * c.h`, with size `min(0.18 * c.w, c.s(150))`. Its position ignores the rest of the layout. The column below the headline is built from `resultSize` steps: stars, the results lines, and then the back button at `top = min(c.h - resultSize(c, 90), y + resultSize(c, 50))` with height `bh`. Once that column reaches past 0.72 of the height, the mascot is drawn underneath it. Because the mascot is drawn before the button, the button is painted over it. That hides the mascot, but it still collides with the stars and text.

My fix is to move the call down to where `top` and `bh` are known and pass the column's bottom edge, `top + bh`. The mascot's y becomes `max(0.72 * c.h, columnEnd + 0.55 * size)`. That keeps today's spot when the column is short and otherwise pushes the mascot under the button. I'm assuming the mascot's drawn extent above its anchor is about half its size, which is why I use the 0.55 margin. It's worth checking against `drawMascot`, because hop and spin tricks may rise higher. I prefer this to shrinking the mascot or scaling the column, since either would hurt readability. On very short windows the mascot may be pushed partly off-screen, and I accept that.

A test should cover three cases: a tall window where y equals 0.72·h, a short or high-scale window where y equals button bottom plus 0.55·size, and a check that the button's rectangle never overlaps the mascot's top.